The Namazu full-text search commands ("Namazu" and "_Namazu") are still listed as pending and do nothing in the Qt port. Users who have namazu installed need to run full-text searches from the editor again. Availability should also count a namazu program found on the search path, not only the word "namazu" in the path string. While the search program runs, the window must not accept other commands or close until the user stops it.

Right now "Namazu" and "_Namazu" sit in pendingCommands() next to the script tools. The main window has a find dialog and editor search, but nothing for full-text search. commandAvailability only enables namazu when the search path string contains "NAMAZU" or "namazu". So a normal install whose directory names don't mention namazu is never offered the command. I'll keep that string test and also accept a hit from platform::findProgram("namazu", searchPath). I'll drop both names from the pending list and put the feature in its own main_window_namazu.cpp. That mirrors main_window_postal.cpp, with a registerNamazuCommands() called after registerPostalCommands(). The header gets a TfmNamazu dialog pointer, a NamazuRequest forward declaration, and showNamazu/runNamazu.

Namazu runs as an outside program, so the window needs a waiting state. I'm adding m_waitingForChild with a public waitingForChild() accessor. In runCommand, every command except StopBt returns early while it is set. I'd rather gate the single dispatch point than disable each action, because toolbar rows are mapped back to their command names before that point. closeEvent must ignore the close while waiting, so the user stops the child first. Tests should pin three things. Availability turns true when the binary is on the path even though the string lacks "namazu". Commands other than StopBt are ignored while waiting. The close is refused in that state.